Several loader tests each keep their own copy of the same four hostile files: one beyond 2 GiB, one byte over the loader's cap, a FIFO and a link to /dev/zero, each with its expected refusal text. In the decode-file test the copy sits inline, with its own message strings and its own include. I want every loader checked against one common set, so the four cases and their exact wording cannot drift apart between loaders.

Today Files_That_Cannot_Be_Read_Whole builds a local struct Case array. Each entry holds a name, a std::function maker and a const char* reason. The two size cases call Make_Sparse_File with Huge_File_Size and Def_File_Max_Bytes + 1, and both start with the good line plus "\r\n". The FIFO and /dev/zero cases use Make_Fifo and Make_Link_To_Dev_Zero. The reason strings are spelled out by hand ("larger than 16 MiB…", "not a regular file…"). The same table appears, with small differences, in the settings, language, record and layout tests.

The shared test helper header now gets Hostile_Files(cap, cap_text, head), which returns THostile_File entries whose reason is already a QString. So here I iterate Hostile_Files(Def_File_Max_Bytes, "16 MiB", line) and keep the loop body as it is: it still removes "bad.par", makes the file, and checks the single box. The only change in the body is that the expected message appends c.reason directly instead of going through QString::fromUtf8. Since std::function no longer appears in this file, the <functional> include goes; the helper header brings it in. The helper copies head into its lambdas rather than referencing it, and the lambdas never outlive the loop anyway.

The test must still pin down the exact box text: the open error, the file path, and the reason for each of the four cases. The loader's cap has to be named "16 MiB", or the shared wording won't match. The separate check after the loop, that the largest allowed file is read, stays outside the shared set, because that set holds only refusals.